The Sudoku board can only be played with the mouse. There is no way to move around the cells from the keyboard, to place or erase a digit there, or to put down a candidate mark. A screen reader also gets nothing useful about the cell being worked on.

The board should show a visible keyboard cursor that arrow-style keys move. Enter should place the selected digit at the cursor, and Delete should erase it. A screen reader should be told what the cell under the cursor holds. This matters for keyboard-only and blind players.

Right now BoardView draws cells, marks, box lines and the pause cover straight from the model. The only state it keeps of its own is the generator's "?" cells and the cover. Refresh() repaints a cell only when its CellLook differs from what was painted last. So if the cursor is going to show without breaking that scheme, it has to be part of CellLook. I'll add a `cursor` flag there and let LookOf set it. Moving the cursor then repaints just the old cell and the new one, and no separate invalidation path is needed.

The cursor lives in the view as `cursor_`, with -1 meaning hidden. I keep it out of the game model because it is display state, like the question marks. It is exposed through CursorCell() and SetCursorCell(), and the second one calls Refresh(). Layout() resets it to -1, so a new board type never keeps a cell index that may be past the end. For screen readers, a Describe() method sets the accessible description from the cell under the cursor. It runs after every Refresh and RefreshAll, and it goes blank while the cursor is hidden, out of range, or while the generator is showing its work.

The key handling belongs in the input class. Its Place() needs a digit parameter so that Delete can erase regardless of the selected digit. Key presses must also honour the pause cover. Tests should pin down three things: the cursor resets on a new layout, moving it repaints only the cells involved, and the description is empty when the cursor is hidden.